The variance/covariance reader accepts a matrix whose printed values, within their rounding, allow a correlation above 1, and it says nothing. A matrix printed with too few decimals, such as variances 0.01 and 0.02 with a covariance of 0.02, is read without comment, and the analysis then runs on a correlation of 1.414. That quietly distorts every result. When a correlation would appear in the report as more than 1, Read Data should warn and name the cell, its covariance and variances, and the correlation. It should also ask for more decimals. Correlations that print as 1.000 should stay silent.

Today the reader treats any matrix as readable if it is consistent within half a unit of the last printed decimal of each value. The test CovarianceWithinItsPrintedDecimals runs a table of such cases. For each one it checks the matrix that is read and then requires that messages.boxes be empty. Several of these cases are only accepted because of coarse rounding, and their correlations, taken at face value, are well above 1. The clearest is "variances with two decimals": a covariance of 0.02 against variances 0.01 and 0.02 gives 1.414. Reading these is correct, because rejecting them would refuse real matrices. The silence is the problem, because the analysis takes the correlation literally.

I would keep reading these matrices and add a warning, not a rejection. The reader already tolerates rounding on purpose, and the comment on the test explains why. A reader that refused these matrices would contradict that tolerance. The threshold should match what the user would see. The report prints correlations with three decimals, so I round the largest magnitude to three decimals and warn only if that rounded value is above 1. A correlation that prints as 1.001 is warned of. One that prints as 1.000 is not. This leaves the existing "correlation at 1 or beyond it only by rounding" cases silent, and it puts "a variance of 2.2449 printed 2.24" (1.498 over sqrt(2.24), which is 1.001) just over the line. That case is a good test of the boundary.

Only one warning is shown, naming the correlation of largest magnitude. The comparison is strict, so the first such cell in row order is named when two are equal. I am adding a three-variable case to check this. In that case -.7 / sqrt(.3) occurs in cells (1, 3) and (2, 3), and it is larger than the 1.1 in (1, 2). The warning must name row 1, column 3 and give -1.278, keeping the sign. The values in the text are printed in their shortest form (0.01, 4, -0.7, 0.3), and the correlation with three decimals.

The warning text has two parts. The first paragraph is specific to each case: the row, the column, the covariance, the two variances, and the correlation. The rest is shared: the matrix seems to be printed with too few decimals, the rounding allows this correlation, correlations above 1 distort the analysis, and the user should print the matrix with more decimals. In the test I keep the shared part in one string, tooFewDecimals, and put only the first paragraph in each case. That makes each case easy to read.

The test struct gets a warning field after tolerance. It defaults to null, meaning no warning is expected. Because of aggregate initialization, every case with a warning has to give the tolerance of 1e-15 explicitly. When there is no warning, the test still expects no boxes, and it streams LastText so that an unexpected message shows up in the failure output. When there is a warning, the test asserts exactly one box with the full text, the Exclamation icon and the caption "KALDER".

Beyond the reader, Read Data in a full session should show this same message, and the report should repeat the warning once, before the smoothing of the matrix. That is worth an end-to-end test with a five-variable matrix printed with two decimals. The test should check the first paragraph of the message box, and it should check that the report's warning appears after the rescaled line and before the smoothing section.